Every send on the thread that owns the program's windows passes through a hook that is installed for the program's whole life, and there are many sends: each window move makes several. Sends should cost that hook call only while the thread serves another thread's send. Cross-thread messages carrying pointers must still be told apart from the thread's own notifications.

Today InstallMessageHooks puts in both the WH_GETMESSAGE hook and the WH_CALLWNDPROC hook for good. MessageSent calls NoteSend on every send, but that note only matters for SentFromOtherThread. That check needs InSendMessageEx to report another thread's send before the note counts. So the send hook only has to be in while the thread serves such a send. I am adding WatchSends to set and remove it. It calls SetWindowsHookExW directly instead of Install, since Install probably raises on refusal, and a hook set in the middle of a window procedure should only trace a failure. The unhook takes SentHook with std::exchange, and a failed unhook is traced too. RemoveMessageHooks still needs a look, because SentHook may now be null when it runs.

The hook is set only after the first such send has already reached a window procedure, so that send's note has to be made by hand. A nested loop run during that handling may take a post that looks the same. For this, MessageTaken records each taken post through NoteTaken, and the arrival that turns watching on checks against it. Only the outermost arrival owns the watch. On leaving, it unhooks and clears LastSend. A test should show three things: the hook is absent outside cross-thread sends, a pointer message sent from another thread is still dropped, and a control's notification made while serving that send is not dropped.